The measurements panel shows read-outs without saying which dynamics produced them. Now that a run can use designed or conserving dynamics with a chosen thermostat, the panel should name the dynamics in effect, so that readings from different runs are not mixed up.

Today Measurements connects to readOutTaken, gasReplaced and the panel's clearRequested. In refreshNow it shows either the latest reading or no reading, and then the history and the speeds. Nothing in it tells which dynamics is moving the gas. GasModel can now describe this in text, using the innermost run's dynamics or else the one the next Go takes, and the panel gains a slot to show it. So refreshNow passes model_.dynamicsText() to the panel on every refresh, whether or not there is a reading.

The text changes in three cases: when the Run menu choices change, when a run starts, and when it ends. A readOut on its own is probably not enough. Right after Go the running text should already carry the inner step count, even before the first reading arrives. So I also connect GasModel::runStarted to scheduleRefresh. That reuses the existing throttled path instead of forcing an immediate redraw.

A test should check two things. First, that after Go the label reads "conserving dynamics" or "designed dynamics". Second, that the tooltip holds the full text with the thermostat. Whether a menu change while idle updates the label still needs a look.